Reminders have no way to keep ringing until the user answers them: a notification sounds once and that is it. Users want to mark a reminder as ringing until they respond. The setting should survive saving and sync, and the ringing should stop if the reminder is removed, moved, or answered on another device.

Today `DueCheck::verdict` and `ofStore` take an optional `bool *alert` and report only whether the identifier is an alert ahead of a stored reminder. The delivering run uses that to decide whether to offer snooze. Now it also needs to know whether the reminder it shows rings until response. I could add a second bool out-parameter, but the signature already grows awkward with one. A small `Details` struct holding `alert` and `ringsUntilResponse`, reset to defaults on entry, keeps callers tidy and leaves room for more. The default null pointer stays, so a caller asking only for the verdict, like the ringing loop's still-waiting check, passes nothing.

The ring flag is filled in only when the reminder's own request id matches. An alert ahead leaves it false. The reminder model, its JSON form, the writer's size bound, `add`, the composer and the remote task mapping need the flag too. The existing test switches to `Details`. A new case should pin that the ring flag is read from a matching reminder and stays false for alerts and for a missing store.